Pressing the port button to disconnect closes the link at once, even when the sensor is still carrying out a command such as a write. That write gets cut off without any warning. After a disconnect, the parameters, RS485 and test tabs, the properties dialog and the calibration dialog still show the previous sensor's values, which is easy to mistake for live data. The status bar also gives no reason why the sensor is gone. When the sensor is busy, the user should be asked before disconnecting, and continuing should be the default choice. Once disconnected, every view should return to a clear no-sensor state, and the status bar should say why.

Right now the CONNECTED branch of `slotBtnSerialPort_clicked` calls `closeConnection()` without any check. `closeConnection` drops the link, restarts port polling when it is on, and calls `showDisconnected`. That function disables the RS485 controls, resets the test button text, hides the calibration buttons and calls `showIdentity({})`. Nothing else is reset. The tank selection, the RS485 inputs, the properties dialog's mixture, an open calibration dialog with its values, and the test widget all keep showing the last sensor's state.

Before closing, I want to ask `connectionP->isBusy()`. If the sensor is idle, nothing changes and the disconnect goes ahead. If it is busy, a question box names the current activity through `statusLine.activity()` and explains that a write in progress will be cut, with a report afterwards of what got written. It offers "Отключить" and "Продолжить запись", and the latter is the default so a stray Enter does no harm. The box runs its own event loop in `exec()`, so events keep arriving while it is open. The command may finish, or the link may drop and be closed by another path. For that reason `mayDisconnect` accepts only when the user chose disconnect and `portState` is still CONNECTED. If the link already ended, there must be no second close. If the sensor simply finished, disconnecting is still what the user asked for.

The status line should say why there is no sensor. I'm passing that reason into `closeConnection` rather than putting the message in `showDisconnected`. The constructor also calls `showDisconnected`, and at start-up there is no reason to report. The path that cleans up a leftover connection before reconnecting passes an empty string, because a "disconnected" message would be wrong while a new connection is starting. The user-initiated path passes "Датчик отключён.".

`showDisconnected` becomes the single place that resets every view. It has to reach the widgets that now live inside the parameters, About, and RS485 tabs. It also resets the properties dialog to `START_MIXTURE`, hides and empties the calibration dialog, and clears the test widget. This depends on `offerCalibration`, `clear`, `showNoSensor` and `clearValues` existing in those classes, and that still needs a look. `tankTabP` is assigned in the constructor before the first `showDisconnected` call, so the start-up order matters. The new includes for the dialogs, `QMessageBox` and `QPushButton` follow from this.

Tests should cover the following. With an idle sensor, disconnecting shows no box. With a busy sensor, choosing continue keeps the connection. Choosing disconnect closes it and the status line reads "Датчик отключён.". A link that ends while the box is open leads to no further close. After any disconnect, every tab is empty and the calibration dialog is hidden.